The settings-file code works on hidden shared state. Loading and saving always read and write the one global settings object, and a file-scope record quietly remembers which file was read and whether it was readable. Tests and the fuzzer therefore have to reset the global before each round, and nothing can load or save a separate settings object. Callers also cannot see or control where the save at exit will go. I want these operations to work on the settings object they are handed. The caller should hold the knowledge of where the settings came from and whether writing back is allowed.

Today a file-scope `loadedFrom` holds the path, the `ProfileStatus` and a `reported` flag. `loadSettings()` fills it from `settingsFilePath()`. `saveSettings()` refuses to write when the path is empty or the status is `kUnreadable`. `reportSettingsProblem()` uses `reported` so it speaks at most once per process. Underneath, `loadSettingsFrom` and `saveSettingsTo` take only a path and a system version and touch the global `settings` directly. `clampMemSize()` is a thin wrapper that applies `clampedMemSize` to `settings.memSize` with `kWinVersion`. That is why the fuzz harness assigns `settings = AppSettings{}` and its helpers read the global: there is no other way in.

I will give `loadSettingsFrom` an `AppSettings&` and `saveSettingsTo` a `const AppSettings&`. The top-level trio gets the same treatment. `loadSettings` returns a small value type, `SettingsOrigin`, with the path and status. `saveSettings` and `reportSettingsProblem` take that value back. I could instead keep the hidden record and only thread the settings object through. But then the "may I write back" decision would still be invisible process state, tied to whichever load happened last. Returning the origin makes that link explicit. The window shell can store it next to its other per-process widgets, so `runMessageLoop` can hand it to `saveSettings`. The render path only needs to report, so it can pass the returned origin straight into `reportSettingsProblem`. `clampMemSize` goes away. Before deleting it I still need to check for callers, which would move to `clampedMemSize`.

The subtle part is the `reported` flag. Without hidden state, `reportSettingsProblem` can no longer guarantee "once per process". That guarantee becomes the callers' job. `initInstance` reports once after entering the no-file state, and `runRender` reports once right after loading. Both stay single calls, and the header comment should stop promising once-per-process. `initInstance` must fetch `shell()` before loading so it can store the origin. The refusal to save over an unreadable or pathless file has to survive unchanged in `saveSettings`.

Other callers need updating: the fuzz harness should use a local `AppSettings` and pass it into `persistent` and `checkDomains`. The dialog-look test passes the global explicitly. A test should pin down that loading into a local object fills that object with in-range values, and that what was saved loads again identically. It should also check that a second save leaves the same bytes, and that `saveSettings` with a `kUnreadable` or empty origin leaves the file untouched.